Under steady load the logger's writer thread costs far more than the lines it writes. A control port that logs one line per request makes the writer wake once per line and write each line twice: the text, then its newline. The log file is also flushed after every line. I want the writer to gather lines that arrive close together and write them in a few large writes, flushing the file once per group. Lines must appear exactly as before, in order, on both the console and the file. Every line committed before shutdown must still be written.

Today `logger_segment::commit` pushes the segment onto the queue, adds its cost to `pending`, and calls `uv_async_send` every time. The async callback `drain` pops everything in the queue. For each line it calls `write_line`, which does two `write_output` calls (the text, then a lone "\n"), streams the line into the file and flushes. Only after that does it run `report_dropped` and the wakeup and roll bookkeeping. So for one line per request, the writer does a wake-up, two polled pipe writes and a file flush per request. That work scales with the request rate when it should scale with the volume of output.

There are two separate costs here and I fix each. The first is per-line I/O. `drain` will build the text and newline of many segments into one string and write that through a batch writer, which does a single `write_output` and a single file write and flush. `write_line` stays as a thin wrapper, so `report_dropped` and other single-line callers keep working. The batch is written out whenever it reaches `16 * output_piece` bytes, which keeps memory bounded if the queue is long. `pending` is reduced by a batch's total cost only after that batch is written, so the backlog figure still counts what has not gone out yet.

The second cost is the wake-ups. Large batches only form if the writer waits a little. So the async callback will not drain at once: it starts a one-shot timer of a few milliseconds if one is not already running, and the timer fires the drain. On the committing side, an atomic flag records that a wake-up is already outstanding, so only the first line after a drain pays for `uv_async_send`. I keep a timer rather than spinning or sleeping in the thread because the loop already runs on libuv and a timer handle fits there.

The ordering of the flag matters. `drain` clears it before it reads the queue, never after. Suppose a line is committed while the drain is already running. Either the drain pops it, or the committer sees the flag cleared and sends a new wake-up, which arms the timer again. Clearing it at the end instead could strand a line in the queue with nobody asked to write it. A wake-up that arrives while the timer is armed simply leaves the timer alone.

Shutdown must not wait on the timer, and nothing logged before exit may be lost. When the async callback sees `exit_requested`, it stops the timer and drains at once, which keeps whatever exit handling already lives at the end of `drain`. I still need to check how the exit request wakes the writer. If it relies on `commit` sending the signal, the flag could swallow that send; it should call `uv_async_send` directly. The timer handle also has to be initialised with the loop and closed next to the async handle before `uv_loop_close`, or closing the loop fails. Beside this, the HTTP connection reset stops dropping and restarting reading between requests, which trims per-request work on the same path.

A test should commit a burst of lines and check that the console and file receive exactly those lines, each newline-terminated and in order. It should check that a burst larger than the batch cap is split across writes without losing or reordering lines. With `quiet` set, output should go to the file only. A line committed just before shutdown must still appear. Lines committed while a drain runs must be written on a later drain and not sit in the queue.